The video clip reader and writer each carry their own little-endian helpers, and the same hand-written byte packing is repeated in the geometry loader, the depth-buffer code and the bitmap parser. Every copy indexes raw offsets by hand, so a wrong offset or width in one place goes unnoticed. I want the clip code to use the project's shared little-endian reading and writing instead of private helpers. The clip file format must stay byte-for-byte identical: existing clips must still open, and newly built clips must match what is written today.

Today the clip code reads the 24-byte header through a private le32 at fixed offsets. It takes the version from byte 0, width from 1, height from 5, model from 9, frame count from 13 and the delta flag from byte 17. The frame table is decoded with le32 at 12*i, 12*i+4 and 12*i+8 for offset, size and key. The palette is assembled from pairs of bytes into 16-bit colours. On the writing side, vidBuild pushes the header with put32, patches each table entry with a nested loop that shifts three fields into twelve bytes, and appends the palette low byte first. None of this is wrong, but it is the same logic that other files have copied separately. Every offset is a magic number that only lines up if the reader keeps track of the layout in their head.

The other modules are moving to a shared sequential reader and writer in core/bytes.h, with brOpen, brU8, brLe, bwU8, bwLe, bwPatchLe and bwBytes. I want the clip code on the same footing so there is one definition of how a little-endian field is read or written. A sequential reader suits this file well. The header fields sit back to back with no gaps, so reading version, width, height, model, frames and delta in that order lands on exactly the old offsets. The table is a run of 12-byte entries, so three consecutive 32-bit reads per frame replace the index arithmetic. Keeping offset tables, or adding one more local helper, would just preserve the duplication.

The writer needs one thing the plain append functions don't cover. The table space is reserved up front with resize, and each entry is only filled once the frame's data position and size are known. So I patch at entry, entry+4 and entry+8 with bwPatchLe rather than appending. The frame payload goes on with bwBytes and the palette with 256 16-bit little-endian writes, which gives the same byte order as before. Width, height and model go out as int32. They are bit-identical to the old uint32 casts, and the matching read of model as int32 drops the explicit cast.

Edge cases: the header reader is only used after the existing short-read check has already returned, so it always has the full header to read. The table reader works over the raw buffer that was checked against tableBytes, so 12 bytes per frame are present. loadPalette reads 256 16-bit values from a VID_PALETTE_SIZE buffer. That only works if the constant is at least 512, which I expect it is, but I should confirm it. The conversion for 15-bit palettes stays unchanged. The version is now held in a local so the error message prints the same value as before.

Nothing else in this file needs to change beyond dropping the now-unused le32 and put32. The shared header has to provide the template instantiations used here: uint16_t, uint32_t and int32_t for both reading and writing, plus the patch variant. It is worth checking that brOpen accepts both a fixed array and the raw table buffer.

A test should build a small clip with vidBuild and compare the output byte by byte against the known layout. That covers the version byte, the four 32-bit fields at their offsets, the delta byte, the table entries holding the correct offsets, sizes and key flags, and the palette appended low byte first after key frames. It should then open that image with vidOpen and check that width, height, model (including a negative model), frame count, delta and the table all come back unchanged. The palette should also load correctly at both bit depths.